Two things go wrong in the log entry window. First, a QSO can be saved with characters the log file cannot hold, such as "ü" typed into QTH. They are mangled or lost without any warning. Such a save should be refused with a message naming the box and the offending characters, and all the typing should be kept. Second, switching the operating mode while a stored record is on show overwrites that record's mode box. A stored record should keep its mode, and the next new page should take the current one. Both problems quietly corrupt log data.

Two behaviours need test coverage here. Today `recordMode` writes `core::g.ModeDisplayText` into `TEMP_LOG::Text8` whenever `HamlogLink == 1`, whatever the entry is showing. If the operator has just saved a record, or is scrolled onto one, a mode change rewrites that record's mode box. The next save would then store a mode the QSO was never worked in. Separately, `entryCanBeStored` checks the call, the band and later the megahertz form, but nothing checks whether the text can be written to the log at all. The log holds Shift-JIS, so something like "Zürich" cannot be stored faithfully.

For the mode, I want the rule "only a new page follows the mode" to live with the log entry code, in a small helper there. That helper returns early when `LogEditMode == 1` or `LogEntrySaved == 1`, and also when the link isn't 1. The mode code then calls it and no longer needs `TEMP_LOG` or the log globals. I could put the extra conditions inline in `recordMode`, but that spreads knowledge of the entry's states into the mode switching code. The helper drops a mode change on a stored record rather than deferring it. So I need the new page, when the operator types a call into the main window, to pick up the current mode. Whether the existing new-page path already does that still needs a look. The test will pin it either way.

For the characters, the check belongs at save time in `entryCanBeStored`, run over every box together with a field name the operator recognises: "QTH", "Rem2", "Name" and so on. Filtering keystrokes would silently drop characters. Encoding with replacement is what loses data now. Refusing with a message like "「QTH」の「ü」はLOG に保存できない文字です。\n別の文字に直して下さい。" keeps everything and tells the operator exactly what to fix. The band combo has to be read through `currentText`, since it isn't a line edit.

One edge case matters: "〜" is in Shift-JIS, so in "Zürich〜" only "ü" should be reported. The same goes for "名前〜€é", where the offending part is "€é". That guards against an over-eager check that treats every non-ASCII character as bad.

In this test file, the failed-save table gets a per-case `qth` with the old "大阪市" as its default. The existing rows stay unchanged, and a "not Shift-JIS" row sets "Zürich〜". The loop already asserts that the call, name and QTH survive, that `LogEditMode` is 0 and that `LSave` stays enabled. So the new row also proves nothing is lost and the window stays open, now against `c.qth`.

In the ways-out test I add a `ModeThenMainCall` way on a Saved entry. It chooses the QPSK USB menu item and expects `Text8` to still read "BPSK". It then types Shift+Q into `m.Text5` and expects `Text8` to equal `core::g.ModeDisplayText` afterwards. The only prompt asked by then should be the new-page notice "LOG帳がスクロール中です\r\n新しいページにします". That way joins the main-call check at the end. The "before" text has to flip so that `MainCallAfterWindowLink` is the special case ("QQ5WIN"), and both `MainCall` and `ModeThenMainCall` expect "QQ7MNO". Other test files cover the window-link side and the contest save path.